Paragraph indents come out at the wrong position. Left, right and first-line indents set in the paragraph dialog or read from RTF land far from where they belong, because they are stored as pixels while the layout reads them as twips. Indents should be placed exactly as given in twips, and they should still round-trip through RTF save and load.

The header states that QTextFormat lengths are 96-dpi pixels, 15 twips each, and the RTF parser follows that: it divides `\li`, `\ri` and `\fi` by TwipsPerPixel, just as it does for `\sb` and `\sa`. The existing comment on listItemMargin already says that the layout takes a block's margins in its own units, twips, as they are. So this assumption holds for spacing but not for the three horizontal indents. An indent of 720 twips ends up stored as 48, and the layout then places it at 48 twips. I want to state the exception once, next to TwipsPerPixel, so that every reader of that constant sees it. The note on listItemMargin then becomes redundant and can be shortened.

Everything else has to agree with the new rule. The parser should store the `li`, `ri` and `fi` values unscaled. The writer needs a twips path for those three words, while `\sb` and `\sa` keep going through lengthWord. makeLists should stop multiplying leftMargin and textIndent by TwipsPerPixel. The dialog code probably needs a look too. The test should compare the indents unscaled and the spacing still scaled. It should also check the laid-out x position: 720 left minus a 180 hanging indent gives 540. Switching the alignment to justify keeps centering from shifting that x.